Both the flat edit and the flat masked edit accept a password character, but they ignore which one. Setting any non-empty character switches the field to the platform's password echo, so it shows the style's default bullet. A field set to "*" or "Ж" should show that exact character once for each typed character. Changing the character later should take effect at once, and clearing it should show the plain text again. The stored text must stay as typed either way. Ported forms depend on this to look the way they always did.

Right now TOstrelFlatEdit::SetPasswordChar and TOsFlatMaskEdit::SetPasswordChar keep only the first character in FPasswordChar. Then they toggle the echo mode between QLineEdit::Normal and QLineEdit::Password. The character itself never reaches the widget. QLineEdit takes its password glyph from the style hint, not from any property, so whatever the user picks, the field shows the style's own mask.

Both controls need the same fix, so I'll put it in one helper that each setter calls: TPasswordStyle::Apply, taking the line edit and the character. Inside, it will probably set a proxy style on the edit that answers the password-character hint with the chosen character, and switch the echo mode the same way the setters do now. I don't want to override display or painting per control, because that would duplicate work and fight QLineEdit's own masking. Calling it again has to replace the old character instead of stacking proxies. Calling it with an empty string has to go back to Normal echo. I still need to check how the proxy handles ownership and the edit's existing style, so the edit isn't left holding a stale style.

The tests should pin the visible result. After setting "*" and then typing "abc", displayText() should be "***". A non-ASCII "Ж" should give "ЖЖЖ". Switching "*" to "#" should give "###". Switching "*" off with an empty string should show "abc" again. The masked edit needs its own rows, reached through MaskEdit(). In every row, text() must still be "abc". I'll make this a data-driven test in the flat edit's test class, covering both controls.